Wordlist extraction writes straight into the chosen file. An abort, a full disk or a killed process therefore destroys the previous output and leaves a half-written file. The old file should survive until the new one is complete. After an abort, the user should be asked whether to keep the partial lines.

Today the extraction opens a QFile on the target path through openFresh. That removes any existing file first and then truncates, and closeChecked flushes and reports a write failure afterward. The comment says this is deliberate, so the partial lines stay after an abort. The cost is that the older output is gone the moment extraction starts, and a disk error or kill leaves garbage behind. I'll route the output through AtomicFileWriter, as the other saves do. openOutput opens the writer and shows the reason when it cannot. finishOutput commits a complete run, and on abort it asks the new keepPartialQuestion before committing. On No, or on any failure, it discards, so the old file stays. Paths in messages go through QDir::toNativeSeparators.

The header comment on ExtractWordlist has to describe this new behaviour, and the question text belongs with the other wordlistTexts strings. The test should run the abort with keep both true and false against a pre-existing "older" file. It should check the exact message sequence: overwrite, "Really abort?", then the keep question with the path. It should also check that while the question is open, both words.txt and words.txt.lxm-new exist. The test should also pin what words.txt holds afterwards, partial lines on Yes and "older" on No, and that the temporary is gone.